A kept partial download of the client (the part and its record, beside the install folder) is not yet pinned down at the level of the whole launcher in three cases. A record whose validator carries a line break could put an extra field into the next request. Whatever else lies at the part's known name (a link, a dangling link, a FIFO, a folder) could stop every later download or be written through. And a disk that fills up mid-download should not cost the player what already arrived. Each case needs end-to-end tests so that it stays handled.

The terminal-mode tests already check that a kept part which cannot be continued is downloaded again. There are three spoils: the server ignores ranges, the file is replaced on the server, or the part is damaged on disk. Each case's expected requests use "@" for the part's size, and the test blindly replaces the first "@" in expected[0]. I want a fourth spoil: read the record, append "\r\nX-Eingeschleust: 1" to its validator, and write it back. Such a record is worth nothing. The run should start afresh with one plain request, "client-1.0.0.zip -", and no range request at all. That expectation has no "@", so the replacement must first check that find found something. Otherwise replace gets npos and the test breaks on its own.

The second test plants things at the part's name before a run. These are a link to a file outside, a dangling link, a link standing in for the record (the name plus ".json"), a FIFO, and a folder holding a file that is not ours. After each run I expect one full request, an installed 1.0.0, the outside file still reading "fremd", and no file created where the dangling link pointed. The games folder should then hold only "client". The exception is the folder, which must stay beside it, because it may hold someone else's files. So the download has to go around it rather than remove it. The FIFO matters most: opening it naively would hang the run. I need sys/stat.h for mkfifo.

The third test is about running out of space. The free-space test mounts a 4 MiB tmpfs inline and unmounts it with a local RAII struct. A second test needs the same thing, so I move this into the fixture. A helper mounts a tmpfs of the given size at tmp/klein and returns an empty path when mounting is refused, so the test can skip. The fixture remembers the mount point, and TearDown detaches it with umount2. This runs even when an assertion returns early, which the local struct also covered, but now only once. The old test then shrinks to two lines.

For the space test I mount 8m and publish a 2 MiB archive, then start a run with downloads held back. Once the download is under way, I use statvfs to find the free room and fill the disk with a filler file that leaves one megabyte. When the download is released it hits ENOSPC. I expect exit status 1, "No space left on device" in stderr, and two kept entries (part and record). The part must be non-empty and shorter than the archive.

A second run, with the disk still full, must be refused before any request. Its stderr must start with "Fehler: Nicht genug Speicherplatz in " and the mount path, and the part must be unchanged. After I remove the filler, a third run must print "Download wird fortgesetzt: " with the formatted kept size, and ask only for "bytes=<kept>-". It must finish with only "client" left on the small file system. This shows that the free-space check probably counts only what is still missing, not the whole archive.

The lower layers get their own tests alongside this one. The downloader refuses a validator that is not exactly one, and the install sweep takes links and FIFOs by name only. Adopting the index record must replace whatever sits at its temporary name rather than write through it. The production paths behind all this still need a careful look as I wire the tests against them.